One noisy peer can hurt every other peer in a session today. A peer that floods its stream fills the whole event queue. The host then stops reading every stream, so other members' messages and join requests wait behind the flood.

One remote address can also open connections until it pushes other not-yet-admitted connections out, including peers that are trying to join.

I want three things. A flooding peer should delay only itself. Nothing read from a stream should ever be lost. Peers that have asked to join should keep their place. The application needs a way to say which packet type is its join request.

Today the event queue has only global bounds, kMaxQueuedEvents and kMaxQueuedBytes. Once a cycle, the network thread asks queue_.IsFull(). If the answer is yes, it stops asking to read every connected stream. Kel_Stream_State::Read pulls a chunk and cuts every whole frame in it at once. Pending accepted connections are capped at kMaxPendingConnections. When the cap is hit, MakeRoomForNewcomer closes the oldest of them, and it passes over first those whose `spoke` flag shows a whole frame arrived.

Both bounds are shared by everybody, and that is the flaw. One stream can put thousands of frames ahead of everyone else. After that, every peer's stream stalls because the queue is full, not because that peer did anything.

A single chunk can also hold many frames. When the queue fills partway through them, the leftover frames have nowhere to go. The comment promises that the peer waits in TCP, but that is probably not true for frames already read.

On the pending side, any frame at all sets `spoke`, so junk protects a connection just as well as a real join request. And one address can churn through the whole pending set.

The first fix is a share per source inside the queue. Each DataReceived event carries a `source`. For a stream, that is a number the record holds; I expect lastSource_ hands these out. For a datagram, it is the sender's IPv4 address and port with the top bit set, so the two ranges cannot collide. Post refuses the event when that source already holds kMaxQueuedEventsPerSource events or kMaxQueuedBytesPerSource bytes, on top of the global limits.

Keeping the global IsFull gate would bring the original stall back, so that check goes away.

To make sure nothing read is lost, I stop cutting frames eagerly. The network thread calls Receive, which reads a chunk and cuts nothing. Peek and Take then move frames one at a time, and the buffer keeps a `start_` offset so that what is already cut is not copied again. When the queue refuses a frame that Take has already made, the packet stays in `heldPacket`, and `framesWaiting` keeps the stream out of the read set until that frame has gone.

Waiting for room must not turn into spinning. The queue gets a wake handle. RequestWake arms it, and dispatch signals it after kWakeBatch removals, or when the queue empties. The network thread puts that handle in its poll.

DeliverWaitingFrames walks `waiting_` in rotation from `turn_`, kFramesPerTurn frames per stream. Without the rotation, one stream would take all the room freed by each batch.

For pending connections, I add a per-address cap, kMaxPendingPerAddress. A newcomer closes the oldest connection of whichever address holds the most pending connections. If the newcomer's own address is already at its share, it closes its own address's oldest. Connections marked `askedToJoin` are skipped, and if every candidate has asked, the newcomer itself is closed. MakeRoomForNewcomer therefore takes the peer's address and returns a bool.

With a join type set through SetJoinRequestType, Peek's type lets me check an unadmitted connection's frame before taking it. A join request sets askedToJoin. Any other type closes the connection.

There are edge cases to handle. A record that closes while it sits in `waiting_` must be removed from that list, and its heldPacket must be freed. The shares map has to be kept right on every removal path: dispatch, Flush and Destroy. ForgetShare should erase an entry whose count reaches zero so the map cannot grow without limit.

Datagrams still get dropped when there is no room. The pending time-out is unchanged.

The tests should pin down several things. A flood from ten loopback addresses should stay at or under kMaxPendingConnections while exceeding kMaxPendingPerAddress. While one raw stream floods, another member's message and a join request should still arrive promptly. An unadmitted connection that sends junk should be closed. A connection that has asked to join should survive a wave of newcomers. And while a stream waits for room, GetNetworkCycleCount should barely move, which shows the thread waits in poll instead of spinning.